The warning UnsavedLetter shows when the letter cannot be kept is a fixed German sentence. It ignores the language the program is set to, unlike other texts. It should come from the program's country texts so users of other languages read it in their own language.

Today UnsavedLetter holds a static German string, kNotKept, and kept() passes it to MessageBox::show the first time a keep fails, provided m_told is not yet set and the program is not ending. The text is built in, so the chosen language never affects it. Other classes such as LetterOutput, PatternEntryList, DictionaryLoading and DictionaryCatalogue are getting the same treatment. They take a const ProgramState reference and look texts up by CountryTexts id, so I follow that pattern rather than inventing a lookup of my own.

I add a const ProgramState& parameter between check2 and parent, store it as a reference member, and in kept() show m_state.text(CountryTexts::SchreibschutzBrief).text. The header only needs a forward declaration, and the .cpp includes core/ProgramState.h. Because the member is a reference, the ProgramState must outlive the object. Whoever builds UnsavedLetter needs checking and updating. A test should check that the warning follows the current language and still shows only once.